When a tap on an ad banner does not open anything, the ad trace gives no clue why. It does not say which view the finger landed on, or whether the banner was covered or off-window when its impression was checked. Without that, misrouted taps and missed impressions cannot be diagnosed.

Today Application::handleTouches finds a window with windowAtPoint, converts the point into window coordinates and hit-tests it to pick a view. Nothing records the result. If a banner tap goes to some overlay in front of it, the trace never shows it. MediatorView has the same gap in two places. bannerInView returns false when a later sibling hides the banner's middle point, and countImpressionIfSeen quietly reschedules itself or gives up, and neither says why. So, while adTraceOn() is true, I log the finger number, the window-space point, the hit view's address, and the chain of superview type names. The type names need a readable demangled form, so I add a helper next to adTrace in the trace module.

The chain walk costs string building. I keep it inside the adTraceOn() check so normal touch handling pays nothing. I also stop adding to it once the string passes 400 characters, so a deep hierarchy cannot make a huge line. When the hit view is null, the chain is empty and only the null pointer prints. typeid on a dereferenced View gives the dynamic type, which is what we want. This change only adds logging and does not change any behaviour, so there is probably little to test beyond checking that the demangler falls back to the raw name when demangling fails.